A few spots in the zone-row selection code and in the PlaceClock struct header do not match what the project's formatter produces. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and two call sites break before the call instead of inside the argument list. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files to match formatter output exactly, with no change in behaviour.

The logic stays as it is. RowOffsetSeconds returns the negated sum of a row's hours times 3600 and minutes times 60. RowWithOffset walks the rows and skips any whose offset differs. It returns at once on an abbreviation match. Otherwise it remembers the first match, and the first preferred match (any row, or only non-summer rows under Prefer::StandardRow). ChooseZoneRow looks up by standard offset when the clock is 0 or 1 hour ahead, and by standard offset plus an hour when it is 2 hours ahead. The problem is only layout. The long condition-plus-assignment in RowWithOffset and the trailing comment on standardAbbreviation are too wide. The one-line RowOffsetSeconds body and the two "const auto row =" breaks in ChooseZoneRow are not what the formatter emits.

I'll take the formatter's output as is rather than hand-wrap these lines or fence them off with format-off markers. Hand wrapping would just be rewritten on the next run. The struct member comes out a little awkward: the type sits alone on one line and the name and comment go on the next. Moving the comment above the member would read better, but that is a content edit. For a pure reformat I'll keep what the tool produces.

Edge cases are only about meaning. The wrapped if in RowWithOffset must keep the same condition and the same single statement as its body. The argument lists in ChooseZoneRow must keep their order, including the added kHourSeconds and the Prefer value. No test needs to change. Existing tests should pass untouched, and a formatter check over these files is what pins the result. Other files probably need the same pass.